The helper that builds the SDL audio spec calls its result a plain "spec". SDL's open call separates the spec we ask for from the one the device grants, so the name should say this is the requested format. Behaviour must not change.

Today SpecOf fills a zeroed SDL_AudioSpec with the sample rate, signed 16-bit little-endian format, channel count, kCallbackFrames as the buffer size, and the callback with its user pointer, then returns it. SDL passes two specs when opening a device, the desired one and the obtained one. A local named just "spec" does not say which of the two it is, so a reader has to trace the caller to find out. Renaming the local to "wanted" makes the value's role clear right where it is built. I am keeping the function name and signature so that callers stay untouched.

Only the name changes. Every field gets the same value and the same object is returned, so this is a pure rename. I see no edge cases and nothing new for a test to check. It is still worth looking at the caller: if it holds a similar "spec" next to the obtained result, it might deserve the same naming for consistency. That is optional.